The matrix-multiply kernels in the fit kernel table always compute all m rows of Z = X Y. Some callers only need the first few rows of the product, and filling in the rest is wasted work. Let the multiplies compute just the leading rows that are asked for, with results unchanged.

Right now mulPlain and mulFma in FitKernels take X, Y, Z and m and fill every row of the m x m product. The generic mul template loops i from 0 to m, zeroes each row of Z, then accumulates over k in ascending order. A caller that needs only a leading block of rows still pays for all m. The lmStep work elsewhere, which carries normal equations between steps, probably wants such partial products. I'll add a `rows` count to both function pointer signatures and bound the outer loop by it. That is cheaper than adding a separate pair of entries to the table, and it keeps a single summation order.

Rows at index `rows` and beyond must be left untouched, not zeroed, and the comment needs to say so. The per-entry order, ascending inner index from 0, and the rule that Z must not alias X or Y both stay. Every implementation behind these pointers, including the AVX2 table if it is built, needs the new parameter. Every existing caller must pass m to keep its current behaviour. A test should check that for each level, rows = m matches the old full product bit for bit. It should also check that a smaller `rows` gives the same leading rows and leaves a sentinel-filled tail of Z unchanged. Running rows = 0 is a cheap edge case to include.